Saving attendance days should be one atomic write per employee and date. Today it is an update followed by an insert when nothing matched. Another writer can slip in between, and a change that only touches the remark still rewrites the day's timestamp. Bad input, such as an invalid date or an out-of-range attendance category, is written without complaint, and the error messages are raw driver text. Reading a range returns only the rows that exist, so callers cannot easily tell an empty day from a missing one. The read should cover every requested employee and day, and mark which days are actually stored.

Right now StoreDayChanges opens a transaction with db.transaction(), prepares an UPDATE and an INSERT, and for each change runs the update first. It falls back to the insert only when numRowsAffected is zero. The update uses coalesce for myinfo and an iif on "has remark" for beizhu, but it always sets mytime. So a remark-only edit, or a change carrying neither value, still moves the stored time. The transaction is deferred, so two writers can both see zero affected rows and both insert the same day. On failure the reason is pieced together from whichever QSqlQuery has an error, and it falls back to the database's error text.

I want SQLite's INSERT … ON CONFLICT(myname, mydate) DO … instead. It does the update-or-insert in one statement, and the DO clause lets me say exactly which columns a change touches. The code already branches on which optionals are present, so I encode that as four shapes, status and remark each on or off, giving one SQL text per shape. The status-only and both shapes update myinfo and mytime, plus beizhu for both. Remark-only updates just beizhu. Neither becomes DO NOTHING, which still inserts a fresh day with status 0. I considered one statement with coalesce/iif in the DO UPDATE, but the column choices read more clearly as separate texts. Each shape's query is prepared lazily and reused across the batch. The surrounding transaction becomes BEGIN IMMEDIATE, so the write lock is taken up front, with explicit COMMIT or ROLLBACK. Errors go through DescribeSqlError so callers get consistent text.

ON CONFLICT(myname, mydate) only works if who has a unique constraint or index on that pair. That lives in the schema code, which still needs a look and probably a migration that first removes existing duplicate days. It also needs an SQLite new enough for upsert syntax, which I should confirm for the bundled driver.

Before each change is bound, it is validated. An invalid day fails with "日期无效". A status below 0 or above 8 fails with "考勤类别 %1 无效". Either check fails the whole batch before COMMIT, so nothing partial is kept. An empty or absent remark is still bound as a NULL string, same as before. If COMMIT itself fails, I record the reason and still issue ROLLBACK.

ReadDayValues currently returns only stored rows, ordered by id. Now it returns a dense grid: one entry per requested employee per day from first to last, with the stored flag set only where a row exists. An empty employee list, an invalid bound, or first > last gives an empty result. Names are de-duplicated for the IN list, but the output still iterates the caller's list, so a repeated name yields repeated rows. Rows come into a hash keyed by name and date key. If the table somehow holds two rows for one day, the last one read wins, since order by id is gone. I also check query.lastError() after the loop, so a failure during iteration is not silently treated as end of data. Callers that assumed only stored rows come back probably need adjusting to check the flag.

Tests should pin down these cases:
- A remark-only upsert on an existing day leaves myinfo and mytime untouched.
- A neither-shape change on an existing day changes nothing.
- A neither-shape change on a new day inserts status 0.
- A batch with one bad status writes nothing.
- A read over three days for two employees yields six entries with the correct stored flags.
- A reversed range returns empty.